The HTTP/2 client always builds its connection pool on the real steady clock. Tests that exercise idle expiry or cleanup of pooled connections have to wait in real time. Callers, tests in particular, should be able to give the client a clock for the pool, and existing callers should keep the steady-clock default.

Right now `Http2Client::create` takes only an `Http2Config`. The private constructor passes `config_` straight to `ConnectionPool::create`, so the pool's time source is fixed inside the client. `ConnectionPool` already has a `Clock` type that `create` can take. I should still check that an empty `Clock` falls back to steady time. If it does, the client can just pass a clock through. Adding a separate test-only factory or a setter after construction would be worse: the pool is built in the member initializer list, and the clock should be in place before `start_background_tasks` starts the cleanup task.

I'll add a `ConnectionPool::Clock pool_clock` parameter to `create`, defaulting to `{}` in the header, and pass it by move into the constructor and then into `ConnectionPool::create`. The constructor stays private. Because of the default, existing call sites compile unchanged. A test should inject a controllable clock and check that pool expiry follows that clock, not wall time. The TestServer's new fixed-port option probably helps such tests reconnect to the same address.